The test harness can start the program in its sandbox only with no command-line arguments. We want tests able to pass options such as --help and --version. Those tests should confirm that the program prints an answer mentioning zorvani-wallpaper and exits 0. They should also confirm it does no real work, even under Windows, where it has no console.

Today Sandbox::Start builds argv from program_ alone. When UnderWine() is true it puts "wine" in front and sets WINEDEBUG in the environment. A launcher can also wrap the command, and the header says the launcher gets the program's command line as its last arguments. There is no way for a test to hand the program its own arguments. I could have tests pass options through the launcher. That would be awkward, though: the launcher runs before "wine" and is meant for wrappers like the ulimit shell. So I am adding a third parameter, arguments, defaulted to empty. The existing callers of Start() and Start(env) keep compiling unchanged. Its default needs to go in the header declaration.

Order matters here. The arguments have to follow program_ directly. I add them right after program_ when argv is built, before "wine" is put in front and before any launcher wraps the command. That way they stay the program's own under both Wine and native runs. The new test starts the program with --version and with --help. It checks that each run exits 0 and that standard output contains "zorvani-wallpaper". It also checks that wp.bmp was never written.